The application server answers every call without knowing who makes it. A client needs no sign-in, and whoever calls can read or change occurrences. Nothing records which operator changed an occurrence, or in which call. We want every call, except signing in itself, to run only for a signed-in session. A call without a valid session, including a call to an unknown method, should be refused with an answer that tells the client to sign in again. Operators should also be able to sign out with `Sair` and read an occurrence's change history with `GetHistorico`.

Today `OcorAtendimento::Call` looks the method up in `methods_` and runs it with an `Args` built only from the method name and the values. Streamed text calls in `CallToText` do the same. `HasMethod` only knows the table. Nothing about the caller reaches a method. So a method that stores an occurrence has no operator to record, except what the client puts in the arguments. The new header work gives a `Session`, whose operator, branch and module come from sign-in and not from arguments, plus a `kNoSession` code and a `sessionToken` on `CallLimits`. What is left here is to make every call pass through the session before it does anything.

I am putting the session check first, ahead of the `methods_` lookup. If the lookup came first, a caller with no session could tell known methods from unknown ones by the answer. Resolving first means a caller who has not signed in gets the same refusal either way. The one exception is the methods that must work without a session, the sign-in ones, which `Open(method)` picks out. They go straight to `SignIn` inside `Guarded`, and `HasMethod` has to report them too, or the dispatcher would turn them away before `Call`. `Sair` and `GetHistorico` go into the method table like any other method, so they need a session.

Resolving a session touches the database, so it can fail in ways that are not about the caller. I am wrapping it in one helper, `Checked`, that both `Call` and `CallToText` use. It passes an `RpcError` such as `kNoSession` through untouched. Any other `Exception` becomes `kInternalError`, using the same `LogFailure` reference the other failures use. If the connection was left in a transaction, the helper rolls it back first, because the method's own `Guarded` has not started yet and would not clean up. The same helper fills `limits.operatorSeen`, so the log line can name the operator.

`Args` gains optional pointers to the caller and to a call id. `Args::Caller()` raises `kNoSession` when there is none, so code reached without a session fails plainly instead of reading a null. The history writer needs a call id that ties its rows to one call. When the client sent a write key, that key is the id, so a retried write can be matched to its history. Otherwise I make a `servidor:` id from the first 16 characters of a fresh `access::NewSessionToken()`. `CallId()` falls back to `-` for an `Args` built without one. `CallToText` passes only the caller, since its calls only read.

The locals `caller` and `callId` are built before the `run` lambda, so the pointers inside `Args` stay valid for the whole call, including the write-key path through `Guarded`. The history writer keeps references to both. That is fine because it lives only within `run`.

Tests should pin down several things. A call with no token, or an unknown token, gets `kNoSession`, and this holds for an unknown method name as well as a known one. An open sign-in method works without a token, and `HasMethod` is true for it. `operatorSeen` carries the session's operator after a call. A text call without a session fails before it writes any text. History rows from a write carry the write key as their call id, and rows from a call with no write key carry an id starting with `servidor:`. A database failure while resolving the session comes back as `kInternalError`, and the connection is not left in a transaction.